The screenshot tool only photographs the main file list. The README also needs a picture of the codecs page, which lists the installed video decoders, and today that picture has to be taken by hand. The tool should be able to take that shot too, with the same isolated settings and the same samples. Its default behaviour and its two-argument usage should stay as they are.

Today main accepts exactly three arguments: the output PNG and the samples folder. Anything else prints the usage line and returns 2. In the started callback, a 200 ms single-shot timer selects row 0, processes events, grabs the form into the PNG and quits. The window now builds a codecs page next to the list, and it probably fills in its decoder inventory the first time the page is shown. So all the tool has to do is show that tab before grabbing.

I'll accept an optional fourth argument, the literal word "codecs", compared through std::string_view. Any other fourth word, or any other argument count, still falls through to the usage message. Inside the timer, after SelectRow, I switch the QTabWidget named "PageControl" to index 1. The processEvents call that follows lets the page fill itself before the grab. The object name and the index are assumptions about MainForm, and I still need to confirm them. A missing child would give a null pointer, so the tool would crash rather than silently photograph the list. I'd rather find the tab by name than add a form method used only by this tool. A test run should check that the two-argument call still writes the list picture, and that the "codecs" call writes a PNG showing the decoder list.